When the program ends on a signal after putting a parallel port into input mode through the kernel parport device, the port stays in input mode. A signal handler has nothing it can use to set it back. A port left reading its data lines as inputs can trouble whatever uses it next, so the port should be returned to standard mode even when the process is killed this way.

Right now ParportConnection owns its descriptor privately. It opens and claims the device in attempt(), replays remembered writes, and closeDevice() closes fd_. A signal handler cannot take the space's lock, because the handler may have interrupted a read that holds it. So the handler needs a descriptor published ahead of time, plus a device object that is never destroyed. The connection should announce its descriptor to a restore object from open to close. That way a port that was busy when input mode was set, and opened later, is still covered. Polling the space from the handler would need the lock, so it is ruled out.

The tricky case is the close. If the handler may be using the descriptor, I must not close it. withdraw() fails then, and I just drop fd_ because the process is ending anyway. publishTo(nullptr) needs the same rule. Replay also has to be guarded, since it can put the port into input mode while a signal is ending things. Tests should pin down that the restore does not wait on a blocked read, that it issues mode compat, control 0x00 and direction forward, and that it reaches a device opened later.